The recipe viewer GUI test reads its printout PDF by shelling out with its own helpers. These helpers run a command and collect its output, quote paths, collapse runs of blanks, and call pdftoppm to render the first page to a PNG. They are private to this one test file, so any other GUI test that prints to PDF has to copy them. I want PDF text extraction, blank collapsing and page-to-image rendering to be shared test utilities that every GUI test can use. This test should keep checking the same printout text and keep saving the same screenshot.

Today the ShowMailAndPrintARecipe test defines three helpers in its anonymous namespace. Output runs a command through popen and collects stdout in 4096-byte reads. Quoted wraps a path in single quotes. OneBlank collapses runs of spaces, because pdftotext -layout keeps words but not exact spacing. The test pipes "pdftotext -layout <pdf> -" through Output and OneBlank, then searches the result for a fixed list of strings and for the captions of the nutrition labels. For the picture it builds the screenshot path, creates its parent directory, strips the extension to get a stem, and runs pdftoppm at 80 dpi for page 1 only with -singlefile. It asserts a zero exit code and expects the PNG to exist.

None of this is specific to recipes. Other GUI tests that print to PDF will need the same steps, and copy-pasting popen code and quoting rules is how they drift apart. The test tree already has shared helpers under platform/testing, such as temp_env.h and user.h. A pdf.h beside them fits that pattern. I'll move the logic into testing::PdfText, testing::OneBlank and testing::PdfPageToPng(pdf, page, png). The new header replaces <cstdio>, which only the popen code needed. <cstdlib> stays for whatever else in the file uses it, and I still need to check what that is.

Keeping the helpers local and only renaming them would not help the next test, so that is not enough. Having the shared helper return the raw command output and leaving normalisation to each caller would be wrong in a different way: the blank collapsing is a property of what pdftotext gives back, so it belongs beside PdfText. I keep it as a separate function because the test also applies it to its expected strings. PdfPageToPng should own creating the parent directory and deriving the stem from the requested .png path, since pdftoppm appends the extension itself.

There are a few edge cases to preserve. If pdftotext is missing, PdfText must return an empty string rather than throw, so that the existing ASSERT_FALSE(text.empty()) message about poppler-utils still fires. Paths need quoting the same way as before. The page argument has to drive both -f and -l. One behaviour does change: the old code asserted the exit status and then expected the file to exist. Now a single EXPECT_TRUE on the returned bool covers both, so the helper should return true only when the command succeeded and the PNG exists. That makes the failure non-fatal here. Nothing after the screenshot depends on it, so that is acceptable.

The test should pin down the same observable results as before. Every expected phrase and every label caption must appear in the collapsed PDF text, and a recipe_printout PNG must be written to the screenshot path. If the shared helpers get their own unit tests, OneBlank should show that it collapses runs of spaces, leaves single spaces and text without blanks unchanged, and keeps a single space at the start when the text begins with blanks.